The CPU tests do not run cleanly everywhere. One test makes its scratch directory by shelling out to `mkdir -p` with single-quoted paths, which needs a POSIX shell. Each test file also builds its own scratch paths under the test temp dir, each with its own prefix. I want these tests to make their scratch files and directories without a shell, in one shared location, so they behave the same on every platform we build on, Windows included.

Today this file has its own `TempPath` helper, which glues `::testing::TempDir()` to a `kd_cpu_` prefix. The loader tests repeat the same idea inline with a `kd_loader_` prefix. `ProcessorDescription.FallsBackPieceByPiece` builds `cpu0/cpufreq` under the cpu dir by running `std::system("mkdir -p '...'")` and asserting it returns 0. That ties the test to a shell that understands `-p` and single quotes. The file already includes `win32_hooks.h`, so it is probably meant to build and run on Windows, where that command does not work.

I will move path building into a shared `scratch_dir.h` that provides `TempPath`, and have both test files use it. That keeps one definition of where scratch files live. I will replace the shell call with `std::filesystem::create_directories`, which also succeeds when the directory already exists, just as `mkdir -p` did. I still need to check that `<filesystem>` reaches this file, either through the new header or a direct include. In `MissingInputFileShowsTheUsage`, I will compute the missing path before `EXPECT_EXIT`. The death-test statement runs in the child process, and the shared helper may do setup work, so the path is probably better computed in the parent.

Once both files share one prefix, names such as `cpuinfo_*` and `cpudir_*` could collide with the loader's file names. That needs checking. The existing tests should still pin down the same behaviour: the nested `cpufreq` directory is created, and loading a file that does not exist exits with code 1 and prints "Help!".